When a saved playoff is loaded, the home buttons of each open series do not show who hosts the next game, even though they did when the playoff was saved. After loading, the user cannot see the next host. Reloading should restore what was shown before saving.

Right now showLoadedPlayoff lists the teams and reloads the home patterns from loaded.extras into m_homeField. Then it autosaves. Nothing sets the upper and lower home buttons of each series, so after a load they do not reflect who hosted the games already played. The fix is to walk the journal's entries, keep the latest GameRecord for each series, and then, for every series with a latest game, hand its game number and host to the home field. The home field works out which team is marked and who hosts the next game under the pattern.

The home field does the actual deciding. It skips series that are not open, series whose two slots hold the same team, and series whose recorded host matches neither slot. I do it per series, using only the latest entry, because the pattern plus one known game fixes the orientation. This happens on load, and the user chose nothing, so no warning is issued. The test should save a 2-3-2 run partway through a series where the lower team hosts next. It should then load that file into a fresh player, without resuming, and check that homeChoice for that series is Lower.